The wizard can only produce the document when it generates a dungeon. Users also want the same dungeon saved as JSON beside the document, so other tools can read it. That file should appear only when the whole run succeeds.

Right now RunGeneration takes the window, the core, the options and the output path. It starts a worker thread that calls core.Generate with the options, the path and the progress hooks. That is one target and nothing else. To get a JSON file, the window's choice of extra outputs has to reach the core. Since RunGeneration sits between the window and the core, it has to accept those outputs and pass them through unchanged. I'll add a const reference parameter and forward it into the Generate call inside the worker lambda. The lambda already captures by reference, and RunGeneration waits on the worker, so the reference stays valid for the whole run.

I won't decide anything about the JSON path here. The window chooses it, and the core decides whether to attach a JSON listener. The header declaration needs to match, using a forward declaration. Each caller of RunGeneration probably has to pass outputs now, and that still needs a look. A test should check, using the fake core's recorded Outputs, that the JsonPath passed in reaches Generate unchanged. It should also check that an empty JsonPath means no JSON file is asked for.